The startup benchmark is useless when run as root. The web engine refuses to start inside its sandbox there, so every child run fails, and the benchmark only says "<mode> start failed" with no reason. The benchmark should still produce timings as root, the same way the tests cope with this case. It should say plainly when it has had to do that. When a start does fail, the report should carry the child's own explanation so nobody has to guess.

Right now `RunChild` returns 1 silently when `pane->Navigate(page)` fails. The parent, in `TimeOneStart`, sees `readyMs == 0` after `waitForFinished(30000)` and prints only the mode name. As root the engine will not run sandboxed, so that is all anyone sees. I'll fix the cause in `main` before `QCoreApplication` is built. When `NewsBrowser::EngineCanRun()` says the engine cannot run, I set `QTWEBENGINE_DISABLE_SANDBOX=1` and print a line saying the runs go unsandboxed. The check should probably not be skipped: non-root runs keep the sandbox, so their timings match normal use. I'd rather set the environment variable than pass a command-line switch to each child. The child branch returns before this point, but the `QProcess` children inherit the parent's environment by default, and this is how the tests handle it.

For diagnosis, the child writes one clear line to stderr before returning 1. The parent then prints the last line of the child's trimmed stderr, since the engine's own chatter comes first. A child with no stderr at all probably leaves one empty element after `split`, so `last()` stays valid, but that is worth checking. I also need to confirm the child's stderr is kept on its own channel and not merged with stdout, or the read comes back empty. To test it, run the benchmark once as root and once not. As root the sandbox note should appear and timings should come out. A forced failure should show the child's last line after "start failed:".